Two problems on the exam sets page. A skin change only recolours sets loaded afterwards, so rows already listed keep the old colour. Also, once a set is opened for practice, its row keeps showing the old done/right counts and last time. If the bank is locked by another program or cannot be read, those stale figures stay on screen. The listed rows should follow the skin at once and should never show outdated progress.

Right now setSkinColor only stores skinColor for later use, so the ExamCellForm rows already in tableWidget keep their old progress-bar and button colours. ExamCellForm is getting its own setSkinColor that recolours both progress bars and the learn button. So I walk every row through rowAt() and pass the colour on, skipping rows that hold no cell. I don't want to rebuild the table, because a reload reads the bank and could fail while it is held.

In receiveSingle, after the set is sent to the single-question form, that row's counts will change as the user practises. Today it keeps the figures it had when the set was opened. I blank them with setProgress(QString(), QString()) and setLastTime(QString()) so the row shows nothing until a refresh reads them again. Keeping the old numbers would be wrong if that refresh fails under a lock. The blanking comes after the emit, because the set's text6/text7 are filled from row before that. Tests should pin two things: existing rows pick up a new skin colour, and an opened row shows empty counts until it is reloaded.